The test for checking a broken copy only confirms that one particular file, lecture/Skus.txt, does not appear afterwards. It would miss any other file the check command writes, modifies or deletes. The test should prove that a check of a broken copy leaves the whole tree exactly as it was.

Today ABrokenCopyIsReportedLineByLine calls Break(), runs check with --media and --style, expects kExitRefused, the kBrokenFindings text on standard output and an empty standard error. The only proof that nothing was written is that lecture/Skus.txt does not exist afterwards. That guards against one known output. A stray temp file, a rewrite of prednaska.txt, or a new file under Style would all pass. The promise is that check is read-only, so the assertion should cover the whole working copy.

I plan a static helper on the fixture that walks "." with recursive_directory_iterator and records every path, plus the size for regular files. I capture it after Break() and compare it after the run. Contents hashing would be stricter, but sizes catch a rewritten timing file in most cases and keep the helper small. Directories are listed without size so added or removed folders also show up. Iteration order is probably stable for an unchanged tree within one run, but that still needs a look; if the order can differ, I should sort the entries before comparing.